The monitor's end-to-end tests each build the same endpoints file by hand: a JSON document with the two Apple store addresses, the statistics address and the test CA file. Each test repeats about six lines of it, and any change to the file's shape has to be made in every copy. A new test is likely to copy it again. The tests should share one way of writing that file, so a test only says which fakes it uses. Behaviour must not change, and one long fake-server registration should be formatted the same way as its neighbours.

Today both `StockFoundInBrowserMode` and `BarkPushDoesNotWaitForTheNotifier` call `dir.Write("endpoints.json", DumpJson(OrderedJson{...}))` with the same four keys. `appleStoreCN` and `appleStoreGlobal` both point at the Apple fake's `BaseURL()`, `statistics` points at some fake, and `caFile` comes from `testing::SharedTestCertificates().caFile`. The two copies differ only in which server answers statistics. The first test has a separate statistics fake. The Bark test reuses the Apple fake, since it never expects statistics traffic.

That single difference decides the helper's shape. It takes the `TempDir`, the Apple fake and the statistics fake, and returns the written path just as `dir.Write` does, so each call site stays a one-line assignment to `endpoints`. I am not making statistics optional or defaulting it to the Apple fake. Passing `apple` twice in the Bark test is short and shows plainly that one fake serves both roles. Keeping the CN and global addresses tied to one fake matches how both tests use them now. If a later test needs them split, the helper can grow a parameter then. The fakes are passed by const reference, because only `BaseURL()` is read. The comment says the program trusts the fakes through the test authority, which is why `caFile` is always included.

It goes near the top of the file, next to `kPart` and `PickupAnswer`, in the same anonymous-namespace style, with a short comment on what it returns. Key order has to stay exactly as it is, CN, global, statistics, caFile, so the written JSON stays byte-for-byte the same. Then the program under test cannot see any difference. The file name stays `endpoints.json` inside the test's own temp dir, so the tests remain isolated from each other.

While I'm in the Bark test, the `apple.On("/shop/retail/pickup-message", ...)` registration is wrapped over two lines even though it fits on one. I'll join it so the file reads as the formatter would leave it. Nothing else in these tests needs to change. The `ServedPickwell` launch still receives `--endpoints` with the returned path. The catalogue cache and notifier-script setup stay as they are.

There is no new behaviour to pin down, so the check is that both tests still pass unchanged. `StockFoundInBrowserMode` should still see its event posted to the separate statistics fake. The Bark test should still see the push arrive before the slow `notify-send` script finishes. If either fails, the helper has probably changed what the file contains. The first thing to check would be the key order or which fake went into which slot.